The pool status report lists numbers handed out, booked, passed and left. It says nothing about passes this station recorded while the server was down, which wait on disk until the channel's next burn. Operators need the status report to show those waiting passes, per channel, with MAC, serial and date, so they can tell what has not reached the server yet.

Today PoolStatus builds its output from the server's tables: booked rows with mac, sn and since, plus the counts. A pass the server missed sits in a per-channel pending file under the station root. It is sent before the channel continues. The status command never reads that file, so an operator looking at status after an outage cannot see that channel 1, for example, is held back by a pass on disk.

I plan to reuse the existing pending-pass reader (PendingPasses, from pool_pending.h) rather than parse the file a second time. I'll loop channels 1 through kChannelCount with settings.Root(). For each channel I print one line per pass, naming the file path, the mac, the sn and the date passed. If Read fails, I print an "unreadable" line with the path rather than aborting, so the rest of the status still shows. The header comment for PoolStatus should mention this too. The test should call PoolStatus while a pass waits and check for the pending_1.txt line with its mac, sn and "passed".